An import run writes straight into the Paradox tables. There is no way to try it first and see what it would do without touching the data folder. A rehearsal run is wanted that goes through the same work but leaves every file on disk exactly as it was.

Today the shared table of a path is loaded and locked at the first open. flushShared saves a dirty table to disk. Release drops the table from the registry once no handle holds it, because the files must be complete and current by then. GravaAutoInc writes the counter into the .db header at offset 73 under an exclusive flock. A rehearsal therefore cannot just skip the saves. When the last handle goes, the changes would be lost, and a later open in the same rehearsal would read the stale file. So I mark a SharedTable as rehearsed, never write it, and keep it loaded with no handle until the rehearsal ends. acquire then takes that kept table up again as a first open would. The counter write gets a rehearsal form, rehearseCounter. It sets the counter in memory on a table that is loaded and locked for writing, just as the real header write would lock it.

rehearseCounter has to fail wherever the real write fails: the file is missing, a handle holds the table open, or another process holds the lock. Otherwise the rehearsal would report success where the real run would not. dropRehearsedTables, called at the rehearsal's end, frees the unheld tables and their locks. Tables that are still held are dropped, unwritten, by their last handle. Tests should show that nothing on disk changes, that a later open in the same rehearsal sees earlier changes, and that the counter fails in the same cases as the real write.